Under clang builds with AddressSanitizer, the sanitizer-specific buffer path is not taken, because only GCC's way of announcing ASan is recognized. Clang builds with ASan should get the same checked-heap behavior as GCC, so that reads past a buffer's end are caught there too.

Right now kMapThreshold becomes SIZE_MAX only when __SANITIZE_ADDRESS__ is defined. That makes every buffer come from the checked heap, so an out-of-bounds read gets reported. GCC defines that macro under -fsanitize=address. Clang before version 16 does not define it and only reports ASan through __has_feature(address_sanitizer). As a result, clang ASan builds fall into the non-sanitizer branch with the normal threshold, and overreads in mapped buffers probably go unnoticed.

I'll compute a single ZEVA_ADDRESS_SANITIZER macro from either signal and test that instead of repeating the condition. The __has_feature check has to sit inside its own nested #if under defined(__has_feature), because GCC versions without __has_feature would fail on the function-like use in one combined expression. Anything else in the file that still tests __SANITIZE_ADDRESS__ directly probably needs to use the new macro too, and that needs a look. A test should confirm that a clang ASan build takes the SIZE_MAX path, for example by detecting a read past a buffer's end.